The pseudo-terminal test helper can only start an external program as the child on the terminal. Tests that need to run a piece of their own code with a terminal as its controlling terminal, such as the getpasswd tests, cannot use it. Those tests keep their own copy of the forkpty, screen-reading, typing and waiting logic, and that copy can drift from the shared helper. The helper should also be able to run an in-process body as the child, with the body's result as the exit status. Tests should be able to read all of the terminal's local mode flags, not only whether echo is on.

Today the PtySession constructor calls forkpty. In the parent it returns. In the child it optionally drops groups and switches gid and uid (exiting 126 on failure), builds an argv, and calls execv, exiting 127 if that fails. The setup step and the "become the program" step are tied together, so the only thing a session can host is an exec'd binary. The getpasswd terminal tests need their child to be a C++ lambda that calls getpasswd and reports success through its status. So they have their own fixture that repeats forkpty, polling reads of the master, writes, tcgetattr on the master, and a waitpid loop.

I will make the core constructor take a std::function<int()>. It forks with forkpty, and in the child it calls _exit(body()). Using _exit rather than returning keeps the child from running the test framework's teardown or atexit handlers. The program-and-args constructor then delegates with a lambda that calls a private static become. I mark become [[noreturn]] because every path ends in execv or _exit, so the lambda needs no return statement. Capturing by reference is fine because the body runs synchronously inside the constructor, before the arguments go out of scope. I considered keeping two separate fork paths, but having one place that forks and one that execs is simpler. I make the new constructor explicit so that a callable never converts silently into a session.

For the flags, I replace echo_on's private tcgetattr with a local_modes accessor that returns c_lflag. echo_on then tests ECHO against it. This lets the getpasswd tests check their whole set of echo flags with the shared helper.

The getpasswd file can then drop its fixture and its poll, pty and wait includes and build its reader through PtySession. The reader still turns on the echo flags before running the body. It probably no longer needs to force ISIG and ICANON, since a new pty already has them, but that is worth a check. Tests should show that a lambda's return value comes back from finish as the exit status, and that echo is off while getpasswd reads and on again afterward. The exec path's 126 and 127 statuses should stay as they are.